The settings persistence code drives the generic JSON codec for AppSettings directly from inside this file. Serialising, parsing and reply-text writing for settings should go through one shared settings serialisation surface, so that its format rules live in one place. The stored data, the startup fallback for unreadable data, and the reply text with keys stripped should all behave as they do today.

Right now an anonymous-namespace alias, Codec, names tf::json::Codec<AppSettings>. It is used in four places. persist_settings calls Codec::to_value on a copy with keys reset and hands the result straight to store.set. load_settings_from_store and load_settings_at_startup call Codec::read on the stored value. settings_reply_text builds a TextWriter and calls Codec::write. I want all four to go through dedicated AppSettings serialisation functions, which are probably declared in the settings header. That way this file no longer knows how AppSettings maps onto JSON. The alias and the anonymous namespace can then go, and the tf/json includes may become unused; I still need to check that.

The main behavioural difference is that the to-value function may fail. So persist_settings has to check the result and return tf::err with the error before calling store.set, where today it writes unconditionally. On the read side I can move **stored into the from-value function instead of copying it. The error still exposes .message, because load_settings_from_store maps it through that. At startup, a failed read should still call keep_unreadable_copy and return. Tests should pin down that a persist-then-load round trip still works and that keys are still stripped both when stored and in the reply text. They should also check that unreadable stored data still yields an error string from load and the keep_unreadable_copy path at startup, and that a conversion error in persist leaves the store untouched.